The program ships with no print component, so "Просмотр" and "Печать" end with a message that printing is unavailable. Users need to see and print the 3-НДФЛ return from the program itself, in a preview window that belongs to the main window, and also to print to a PDF file. When the exchange document cannot be built, nothing should go to the preview or the printer. The user should get only the export's explanation. A failure inside the preview should appear to the user unchanged, and afterwards the commands should work again.

Today TFormMain::PrintOrPreview creates a print module through the factory. It sets the TIFF parameter and the program folder, asks services_.ExportToText for the document, shows the core messages and then hands outcome.Result to PreviewData or PrintData, whatever that result is. The shipped CreatePrintModule returns nothing, and the test programHasNoPrintModule checks for exactly that: the kNoPrintModule message. Now that the program gets its own print component, which lays out the paper form with a PDF417 barcode on each page, that test has to become one that exercises the real module.

I'll replace it with programPreviewsWithItsOwnModule. It shows the window, triggers miView and catches the modal with kvor::test::WhenModalShows. It checks that the modal's object name is "PrintPreview", that its parent widget is the main window and that its title is "Просмотр декларации 3-НДФЛ". It then rejects the dialog and checks that no user dialog was logged. The title in the header constant is only "Просмотр декларации", so the full text the test expects probably comes from the form's name being appended. I'll pin the full string, since that is what the user sees. The window has to be shown so that the ownership check means something.

The second gap is a failed build. When ExportToText yields the failure result, the current code would pass that marker text to the printer. PrintOrPreview should return after showing the messages, and it should fall back to the generic export failure message only when the outcome carries none. To test this without the real exporter, the fixture needs a way to override ExportToText. I'll add an optional exportText to the window. The lambda captures w and returns it when it is set, and otherwise keeps building the "<Файл …/>" text as before. failedBuildIsNotPrinted runs over fbView and fbPrint. It supplies a printer for both rows, so the print flow gets past the chooser. It expects exactly one "error:" entry carrying the export's text and a print log of two entries, the parameter and the folder. That proves PreviewData and PrintData were never reached. It also checks that the commands are enabled again.

For a failing preview, FakePrintModule gets a failingPreview flag, passed through its constructor and then on from the factory. PreviewData throws std::runtime_error with a user-facing text. previewFailure expects that text to appear as an "error:" dialog exactly as thrown, and the commands to end up enabled. I still need to look at whether PrintOrPreview or the surrounding command wrapper already turns exceptions into Error dialogs and re-enables the commands. If neither does, that has to be added alongside.

I'll also widen cancelledCheckStopsCommands with an answer column. The existing rows keep "Button2", which is Отмена. New "preview, fix" and "print, fix" rows press "Button1", which is Исправить. For those, the screen log should additionally hold "focus InitialData 1", and modulesCreated must stay 0, because fixing must not create the print component either. To make that focus entry land on the initial-data screen, the finding moves to page 1, "Задание условий", "Не введен номер инспекции". One edge case: AnswerCheckDialog keeps the char pointer and reads it only when the dialog shows. The QByteArray holding the Latin-1 answer therefore has to live until after Trigger returns, not be a temporary.

The test file also needs QDialog included for the qobject_cast used to reject the preview. Elsewhere the PrintData contract grows a ".pdf" path meaning Qt's PDF printer, ChoosePrinter returns the file path when printing to PDF, and the command-line tool gets a "print ФАЙЛ PDF" command. Those belong to the same feature, but this file's tests stay on the window's side of it.